A hero standing still on a floor cell that holds a repeatable item gets that item far more often than once a second. It should apply once on landing and then at most once per second of play, at every speed level, while the hero stays at rest on the same cell.

Today ApplyCellItem ends the one-second wait as soon as m_CellIndexUnderFeet differs from m_PrevCellIndex, which SaveGroundState copies at the start of a step. A hero at rest under the default gravity leaves the floor on alternate steps. SetFeet then records the empty cell above it, so the index flips back and forth. Each flip looks like "another cell", resets m_CellItemSteps and re-applies the item.

The cell the hero last landed on, m_LastLandedCell, stays the same while it is in the air, so that is the thing to compare. I'll add m_PrevLandedCell as a pointer and have SaveGroundState copy m_LastLandedCell into it. The check becomes m_LastLandedCell != m_PrevLandedCell. With that, m_CellIndexUnderFeet no longer has a reader, so I'm removing it from cCharaBase, SetFeet, TransferCharaPart and the collision test. In Init, m_PrevLandedCell must be reset to nullptr along with m_LastLandedCell, because cells of an earlier stage are gone. TransferCharaPart copies m_PrevLandedCell instead of the old index. I'll update the existing pickup test to set pointers. A new test should run about 200 frames at speed levels 1 and 10 with the hero at rest. It should assert four applications: the first within three frames, then one every 60 to 61 frames, with the hero still on the floor.